The error report's "Save" dialog, like the other save and open dialogs in the program, builds its own file dialog and starts wherever it happens to land. That can be beside the database files. Saving the HTML report should go through the program's shared file-dialog behaviour, so it keeps to sensible folders and stays away from the database.

Today TfrmHata::dosyaSor, when no m_dosyaSecici test hook is set, builds a QFileDialog by hand. It sets save mode, a "*.html" filter, an "html" default suffix and the suggested name. It gives no starting folder, so Qt's default applies, probably the working directory, which can be the database folder. The Excel export dialog repeats the same pattern, and the report PDF, chart PNG and quick-order open dialogs call QFileDialog's static functions directly. That is why all of them move to the shared helpers in widgets/DosyaDialogu.h. Each caller passes a key, such as "HataRaporu" here, which probably lets the helper remember a folder for each purpose.

I will call kaydedilecekDosya with the title, the suggested name, the filter and the suffix, and drop the QFileDialog include. The hook stays first, so existing tests that inject a picker behave as before. An empty return on cancel still means "don't save", and I need to check that the helper keeps that. A test should check that the hook still wins. It should also check that the suggested name and the html suffix reach the dialog.